The pushdown tests only check WHERE clauses that either go to the tables entirely or stay entirely with the engine. The engine is about to stop re-checking conditions that a table reports it already applied. So we need integration cases where table-applied conditions are mixed with ones only the WHERE can decide, in both orders, and still give the same answer as when nothing is handed down. Without them, a wrongly skipped conjunct could go unnoticed.

The integration test EveryTableAndConditionAnswersAsWithNothingHandedDown runs each table/condition pair twice, once with pushdown and once without, and compares the results. Its commits cases cover LIKE on commit_id, repo with title LIKE, and an OR. None of them mixes a conjunct the table can serve with one it cannot, such as a != on title or a mode equality on changes. That mix is now the risky case. The header now attaches to each TextCondition the WHERE conjunct it states, and the engine takes served conjuncts as true while still evaluating the rest. If a conjunct is matched to the wrong condition, or the served-as-true substitution is used where it should not be, these mixed queries are what would break.

I'll add two cases. On commits, the unserved title != 'Q1' comes first, followed by a commit_id prefix LIKE and a repo equality. On changes, mode = 'M' is followed by parenthesised repo and path IN lists. Together they cover engine-only conjuncts placed ahead of served ones, plus nested parentheses around served ones. I use ids from the fixture so the cases return real rows instead of passing on empty results. While here, I'll change the loop in RepositoriesRuledOutStillFail to take each query as const std::string& instead of by value, which avoids a copy per iteration.